Screen readers read the letter-spaced titles in the main window one letter at a time. Examples are the program caption "S a r o v e n d  3.1" on the control panel and the second panel's caption strip. When the control panel is folded into window-shade mode, its title changes to show the current sura, and that title is also drawn letter-spaced. Each of these titles should be announced as plain words: "Sarovend 3.1", "Arabic Text", and in shade mode "Sarovend 3.1 - Sura " followed by the selected sura. Until then the window is hard to use by ear.

The caption strips are made by buildCaptionStrip, which builds a QLabel from a visibly spaced string such as "S a r o v e n d  3.1". The label has no separate accessible name, so a screen reader falls back to the text and reads it letter by letter. PanelLayout::toggleShade replaces the caption text with SuraOpener::shadeTitle(...) when shading and restores kProgramTitle when unshading. That title is spaced in the same way, so any fix has to follow the caption through the shade toggle.

I keep the spaced look and give each caption an accessible name in words. buildCaptionStrip takes the words as an extra argument and sets them with setAccessibleName. In toggleShade I set a matching name alongside each setText: a word form of the shade title from SuraOpener, and a words constant for the program title. Removing the spaces from the visible text would change the design. Stripping the spaces automatically would not work either, because the double space that separates words in the caption would be lost. So I pass the words explicitly.

The test opens a recital and shows the window. It walks every visible accessible interface and fails if any name contains three single word characters separated by spaces. It checks that caption 0 is named "Sarovend 3.1" and caption 1 "Arabic Text". It then triggers the windowShade command, confirms shade mode, and checks that caption 0 reads "Sarovend 3.1 - Sura " plus the selector's current text. Finally it repeats the spaced-name scan. Filtering out invisible interfaces avoids false hits from hidden parts.